Error messages written through the Lua error-writing helper can come out garbled, or the process can misbehave, when the caller's format string has more than one conversion, since only one argument is supplied. Extra conversions should print as empty text instead.

Right now nk_lua_write_errorf hands the caller's format straight to snprintf with a single argument. It falls back to "%s" when the format is null and to an empty string when the argument is null. The format belongs to the caller, so nothing stops it from containing two or more conversions. When it does, snprintf reads varargs that were never passed, and whatever it picks up lands in the message. The output length is already clamped to the buffer before nk_lua_write, and a produced count of zero or less already returns early. Neither of those helps with the missing arguments.

Parsing or validating the caller's format would be heavier than the problem deserves. I will pass a run of eight empty strings after the real argument, so any extra string conversions read harmless empty text. Varargs the format does not use are simply ignored, so callers with a single conversion see no change. A test should pass a format with two or three %s and check that the output is the argument followed by nothing. It should also check that the null-format and null-argument fallbacks still behave as before.